When qrx-poll is told to log readings to a file it can never write, the problem only appears once it tries to open that file. Typical causes are a missing folder, a path that is itself a folder, a read-only file, or a folder the user may not write to. Before polling starts, the poller should say in one clear Chinese message why the log file cannot be written, naming the path and the folder involved, so a mistyped path or a wrong permission is caught at once.

Right now the log code formats records for *.DAT, CSV and JSON files, but nothing checks the destination path before it is opened. I want a free function in the qrx::poll namespace, declared next to PollLogs. It takes a path and returns an empty string when the file can be written, as far as can be told without opening it. Otherwise it returns the reason. Whoever parses the options or starts the logs can then fail early with that text. The calling side probably still needs a look.

I use stat and access rather than QFileInfo::isWritable. With the raw calls I get errno, and errors::systemReason turns that into a readable cause such as no permission or a read-only file system. They also let me tell the cases apart. If the path exists, I check whether it is a directory and then whether it is writable. If stat fails with anything other than ENOENT or ENOTDIR, I report that error. If the file is simply missing, I stat the parent folder. I report a missing folder, a parent that is not a folder, or a folder lacking W_OK|X_OK, because creating a file there needs both. I use QFile::encodeName for the bytes so non-ASCII paths work.

I read errno immediately after each failing call, before anything else can change it. Tests should cover these cases:
- a writable existing file and a new file in a writable folder, both giving empty
- a directory path
- a missing folder
- a parent that is a regular file
- a read-only file or folder, checking the message text (root ignores access bits, so that test may need a skip)